When the main window opens at its smallest size, the customer register desk does not fit. Button captions get cut off, and fields such as the customer code, EAN, names, addresses, e-mail, phone numbers, VIP prices, timestamps and user names are too narrow to show typical values whole. The clerk then has to widen the window just to read a record. The desk should show every caption whole and every field wide enough for its usual content at that smallest size. This must hold when the desk is empty, when viewing a customer and when editing one.

Today TFZakaznici::BuildForm lays out three parts. The search row has the EAN and surname fields plus the Hledej, Předchozí and Následující buttons. Below it sits a grid of customer fields, and beside the grid is a photo column. The three photo buttons (BZiskatFoto, BNacistFoto, BSmazatFoto) sit side by side in their own horizontal layout under the picture, so the photo column is at least as wide as all three together. The action row at the bottom builds its buttons through a small lambda. Nothing tells the layout how wide a field has to be for its content, or that a button may shrink only as far as its caption. At the main window's minimum size, the stretch in the grid columns therefore goes to whatever claims it, and fields and captions get squeezed.

The photo row is the clearest waste. Three buttons side by side make the photo column wider than the photo itself, and that width comes straight out of the grid. I'll put the buttons one under another in the photo's vertical layout, so the column is no wider than the picture and the fields keep the room.

For the fields, I don't want fixed pixel widths, because they break as soon as the font or style changes. Instead each field gets a sample of what it must hold, and its minimum width comes from that text: FitFieldTo shares this with the titles desk. The samples should be realistic worst cases. That means a 16-digit code, a date-time "00.00.0000 00:00", a long double surname with diacritics ("Novotná-Procházková") used for names, street, town and user names, an e-mail address, "+420 000 000 000" for both phone fields, and "99 999,00" for the VIP prices. The two search fields get the same treatment. Buttons get the opposite guarantee: LetNarrowToCaption lets them shrink to their caption but no further. This applies to the search buttons and, through the action lambda, to every action button, so new actions pick it up automatically.

Edge cases: the surname search field allows 32 characters, but I size it to a typical surname rather than the maximum, since fitting the full limit would not leave room at the minimum window size. Only the minimum width is affected; a longer entry can still be typed and will scroll. The browsing buttons may be hidden until a search runs, so their width must not be what holds the layout together. I also need to check that the grid's column stretch still hands extra width to the field columns once the minimums are set.

The test should open the customer desk inside the main window as the application does. It should assert that the window is at its minimum size, 987×747. In the empty, viewing and editing states (the latter after clicking BZmenit on an inserted customer with realistic data), it should expect both the list of cut captions and the list of too-narrow fields to be empty. The titles desk gets the same check, and the screenshot tool can print the same lists.